The allocation counter behind AllocationPeak replaces every form of operator new and delete: scalar, array, nothrow and sized. Each form is a separate forwarding function over shared helpers, so there is a lot of code for one job. I want a smaller replacement that counts the same allocations, peak and bytes still held. Array and nothrow allocations, and their deletes, must still show up in AllocationPeak::Bytes(). Zero-byte requests must still work as before. Less code here means fewer places where allocation and release could drift out of step.

Right now the file defines Allocate, Release and AllocateOrThrow in an anonymous namespace. Allocate mallocs the size plus kHeader, writes the size into the header, adds it to g_held, and raises g_peak with a compare-exchange loop. Release reads the size back, subtracts it and frees the block. On top of these sit ten replacements: throwing and nothrow new in scalar and array forms, plus plain, sized and nothrow delete in both forms. Every one is a single-line forward, and each new form maps a zero size to 1.

Most of this is not needed. The program links the C++ library statically, so its default array and nothrow operator new call the replaceable scalar operator new, and its default delete[] calls the scalar operator delete. If I replace only the scalar forms, those calls still go through my code and are still counted. I want to check this against the build before relying on it. Then there is no longer any reason to keep separate helpers. I move the header and counting logic into operator new(size_t) itself, which throws std::bad_alloc when malloc fails. The release logic goes into operator delete(void*). I keep the sized scalar delete as an explicit forward to the unsized one, so sized deletes from compiled code land in one place. The alternative is to keep all ten overloads, which the current structure suggests. That only repeats what the library already does and leaves more signatures to keep matched.

On edge cases: the zero-size mapping is no longer needed. The block is always at least kHeader bytes, so malloc gets a nonzero request and returns a distinct pointer. A zero-byte allocation records 0 in its header and leaves g_held unchanged. A null pointer passed to delete still returns early. Nothrow new now gets its null-on-failure behaviour from the library form, which catches the bad_alloc that my throwing new raises.

A test should pin down that an array new and a nothrow new both raise AllocationPeak::Bytes() by at least their size. It should also check that delete[] and nothrow-allocated deletes bring g_held back, so that a later AllocationPeak starts from the right base. That is the case where a library form that does not route through the scalar functions would show up.